The test suite carries overlapping cases that add run time and upkeep without catching anything new. The rules-loading tests should drop cases already covered by their neighbours, while the suite still checks that user rules load and the bundled pack loads.

Right now the `RulesLoading` fixture has a case that writes `mine.yar` with `kUserRule` into `m_config`. It runs twwatch with `--scan` on the tree and checks three things: exit code 0, a high `user_marker_file` event, and a critical `git_hook_runs_payload` event from the bundled pack. The next case, `UserRuleUnderHomeWhenXdgConfigHomeIsUnset`, probably goes through the same write-then-scan path with only the lookup location changed. That makes the config-folder case most likely redundant. I am removing it rather than folding both into one table, because the surviving case already names the more specific situation and a table would hide the environment setup each one needs.

Before I drop it, I have to confirm a few things. First, that some remaining test still asserts a user rule fires under the default config location. Second, that one still checks that the bundled pack keeps loading next to a user rule, since that assertion may only exist here. Third, that `writeUserRule`, `kUserRule` and `m_config` are still used elsewhere, so nothing turns into dead fixture code or triggers unused warnings.